The intraclass correlation goes wrong when the ratings are large numbers with only small differences between them. Its sums of squares lose most of their precision to cancellation, so the result can be badly off. It should stay accurate no matter how large the ratings are.

Right now IntraclassSums accumulates raw running sums as each case arrives: the squared row totals, the grand total, the squared ratings and the per-column totals. correlation() then gets ssRows and ssError by subtracting a correction term from those sums. When the ratings sit far from zero, the sums are huge and nearly equal, so the subtraction cancels. Even long double cannot rescue the small differences that actually matter. The textbook fix is two passes: find the means first, then sum squared deviations from them. That means the object has to keep every case, so I store the ratings row after row in a vector of double. A ratings span shorter than fields_ is padded with zeros. rowsConstant_ is now tracked by comparing each value against the first value of its own row.

Cases added through addZeroCases should not be stored one by one. I only count them in zeroCases_. They still enter the column means through n, and in the second pass each one adds grand squared to ssRows and the sum over columns of (grand − columnMean) squared to ssError. The early exits stay the same: fewer than two cases, fewer than two fields, or all rows constant. Storing every case costs memory, which I accept in exchange for correctness. A test should feed ratings with a large offset, for instance around 1e9 plus small deltas, and check that the result matches the same data without the offset. It should also cover the zero-case path and padded short rows.